Large meshes now skip runs of triangles that lie wholly outside the camera's or light's clip volume. The close-up depth pre-pass test shows that a depth-only pre-pass changes no pixel, but it does not yet check that clip culling changes none either. Close up is exactly where the near plane cuts through geometry, so that check belongs here too.

Today comparePosesAt renders each pose plainly and with the depth pre-pass. It then expects the depth function to be GL_LESS and zero changed pixels between the two frames. The file's header explains that close up, depths differ least between neighbouring surfaces. Close up, the near plane also slices through drawn meshes, so it is the riskiest case for the new cluster culling. A cluster wrongly judged outside would drop visible triangles. A cluster dropped from the pre-pass but not from the main pass would leave its depths unequal. Either would show here as missing or wrongly shown pixels.

I'll include render/ClipCulling.h and set the global clipCullingEnabled to false. I'll render the same level and pose with the pre-pass on through frameAt, then restore clipCullingEnabled to true. The new frame is compared against withPrepass, expecting zero changed pixels, and the failure message says it is the run without clip culling. The flag must be restored right after the frame so later poses and other tests still run with culling on. Comparing against the pre-pass frame, not the plain one, also ties this check to the pre-pass comparison just before it. I'll extend the header comment to say so.